The user-facing captions returned by SimpleCopyRules::target ("Copy target", "Temporary folder", "Copy to...") are plain literals that Qt's translation tools never pick up, so they always appear in English. They should be marked so they get extracted for translation, like the app's other UI strings.

SimpleCopyRules::target picks a Target by whether a folder is present and whether CopyTemporary is set in options. Each result carries a caption as a bare QStringLiteral. lupdate only collects strings wrapped in tr-style macros, so these captions never reach the translation files. The same gap runs through the codebase: column captions, validation messages, placeholder descriptions and list-column defaults are being marked the same way.

I can't call tr() here. This is a static rules function, probably with no QObject context, and the Target stays plain data whose caption the UI translates later. QT_TR_NOOP marks the literal for extraction and expands to the same string, so QStringLiteral still takes a literal and runtime values don't change. The tag, the trailing flag and the branch order stay as they are. Whoever shows the caption probably needs to run it through tr with the matching context, and that still needs a look. A test should check that each of the three branches still returns its English caption unchanged.